When the pipeline plays a range of packets in slices, a job must report that it is finished exactly once. No leftover slice should run or signal again afterwards. Today this is not pinned down. A queued slice can outlive its job, for example when the job is overtaken by a play-to-end or ends because the buffer is reinitialised. That slice can fire a second "finished" or touch state later. Listeners count on one finish per job.

The pipeline splits a range job into slices that run from the event loop, so `playPackets` returns with `busy()` true and no thumbs yet. I am not sure how each slice gets scheduled, but it is probably a queued call. The risk is at the end of a job. The last slice, or a job ended early by `initBuffer` or overtaken by `playToEnd`, could leave one more slice queued. That slice would then emit `Pipeline::finished` again, or act on a job that no longer exists. I still need to check where the job state is cleared and whether a pending slice checks it before doing anything. The rule I want is simple: a stray slice finds no job and returns without signalling. `playToEnd` does the rest of the work at once and ends the job itself.

The existing range test should pin this down rather than a new one. I set the slice budget to zero so that every packet is its own slice, which gives the most chances for a stray one. I count `finished` emissions and idle the event loop for 30 ms after the first and the last phase. After the first full run there must be exactly one emission. The run cut short by `initBuffer` must add one more. A third run of three new packets, cut short by `playToEnd`, must deliver all 503 thumbs synchronously and bring the total to exactly 3.